The restore browser tests carry their own private helper for clicking a button that a row delegate draws. Other view tests, such as the new organiser view tests, need the same click on a delegate-drawn row button. The helper should be shared rather than copied, so that each view test can use one implementation.

Today clickRowButton lives in the anonymous namespace of the restore browser view test. It takes the model index for the row and casts the list's item delegate to RowDelegate, failing with QVERIFY if the cast does not work. It then walks the buttons the delegate reports for the row's visual rect, and clicks the centre of the one whose text matches. If no button matches, it fails with QFAIL and "no button" plus the text. Because the helper is private, any other test needing the same action would have to copy it, and the copies could drift apart.

I will move the body unchanged into the shared ViewTesting header as an inline function. That header then has to include RowDelegate, QAbstractItemView and QtTest. The local definition becomes a using-declaration, so the existing calls keep compiling. QVERIFY and QFAIL only return from a void function, which still holds. The existing restore browser tests should pass as they are.